When several lines share one port and a later line never opens that port, it hands on an empty repeat memory. Today that empty memory erases what an earlier line stored, so the repeat history for the port is lost. An empty hand-off should leave the stored memory untouched.

At present keepRepeatMemory takes the storedGuard lock and then branches. An empty memory erases the port's entry from repeatMemories, and a non-empty one replaces it. The erase is the problem. A line that never opened its port heard nothing, so what it passes on is empty, and handing it on wipes out the memory that an earlier line on the same port left for whoever comes next. takeRepeatMemory then finds nothing. The fix is to treat an empty memory as "nothing to report" and return early, before taking the lock. A non-empty memory still overwrites as before.

Merging the two memories is a possible alternative, but overwriting is the existing behaviour for real data, so I am keeping it. Once empty no longer erases, clearing must happen somewhere else. takeRepeatMemory probably removes the entry when it hands it out, and I need to check that. A test should store a memory for a port, keep an empty one for the same port, and confirm that takeRepeatMemory still returns the first memory.